When the disk fills up or the file-size limit is hit while a log record is being written, the log file can keep half a record. The failure message also comes from a buffered flush, not from the actual reason the system gives. The log should keep only whole records and report the system's own reason, such as a full disk. Tests should be able to simulate that failure.

Today the config file's save path has a helper, defaultWrite, in an anonymous namespace. It loops over short writes so that the next write fails with the system's reason, for example a full disk or a file grown too large. The log writer does not use it. It calls write and flush on a buffered QFile, so a partial record can remain and the reason is whatever errorString says after the flush. I want the logger to reuse exactly the same loop rather than copy it. So I am taking the helper out of the anonymous namespace as writeWhole and declaring it in the config header, with a comment on why the file should be opened unbuffered. defaultSync stays internal. writeOps() and setConfigWriteOps keep the same default behaviour, now under the new name.

The logger then opens its file Unbuffered. It notes the size before writing, calls a replaceable write function that defaults to writeWhole, and on failure resizes back to that size. A test should cover two cases. One is a seam that writes half the record and reports "No space left on device". The other is a real RLIMIT_FSIZE limit with SIGXFSZ ignored, which should report EFBIG's strerror text. In both cases the test should check that the file is unchanged, that exactly one note was sent, and that the next record follows the last whole one.